Rendering a reception file with a crowded band is slow. For every sample, each interfering station's tone costs a sine and cosine and a floating-point remainder, and that cost grows with the number of stations. I'd like the band of other stations to render noticeably faster, with the tones sounding the same. Frequency, starting phase, phase continuity through key-up and fading behaviour should all be unchanged. Long renders must not drift in level.

Right now each `Station` holds `omega` and `phase`. `next()` builds `std::polar(1.0, s.phase)` for every station whose key is down on every sample, multiplies it by the fading gain, and then advances the phase with `std::fmod`. That puts a sin/cos pair and a remainder in the innermost loop, once per station. The obvious alternatives are to drop the `fmod` or to use a sine table. Dropping the `fmod` still leaves the trigonometry. A table brings interpolation error. A unit phasor avoids both. I compute the per-sample rotation once in the constructor with `std::polar`, start the rotor at the random phase, and then each sample is one complex multiply. The main render loop is probably moving to the same phasor scheme, so the two oscillators would work alike.

The one risk is rounding. Repeated multiplication slowly drifts the rotor's magnitude away from 1, which would show up as a creeping amplitude over a long file. So every 4096 samples, keyed off the low bits of `sample_`, I divide the rotor by its magnitude. That is cheap, and often enough that the drift stays negligible. The rotor has to turn on every sample whether or not the key is down, so the tone stays phase-continuous across marks, just as the old phase accumulator did. The header needs `<complex>`, and the `Station` fields become the turn and rotor. A test should render a long stretch and check that each station's tone keeps a steady peak level and the expected frequency, and that its phase carries straight across a gap between marks.